When the graph on show is exported to a PNG or PDF file, the file shows only the bare plot. It should also carry a title, a legend of the traces and the axes' captions with their units. Without these, an exported picture cannot be read on its own.

Today ExportGraph picks the file, asks about overwriting and then calls SaveGraphImage with just the panel, the control and the path. The Ui has no way to be told what should sit around the plot. The display knows the title, the traces and the units, so I give the Ui a call that takes a GraphPicture built by app.display().Picture(). I would rather pass that picture than rename or restyle the graph on screen just before saving, because the on-screen graph is meant to stay as it was. The headless Ui records the picture in its PrintRecord. Where the picture leaves a caption empty, it fills in the graph's own, so a test sees what the file would show. The Qt side needs a real ExportImage on PlotWidget.

In the menu test that exports over a file, the first export's print job should now carry a picture. Its title and legend should equal what the display reports. I also check that the expected title is not empty, so the comparison cannot pass trivially on two empty strings. I leave the axis names out of the comparison, since the headless Ui may fill them in from the control.